The camera panel has to keep polling the link to notice when something it displays changes. That includes the status, the connected flag, the camera identity and the camera values. When nothing changes, the panel should be able to rest and still be woken promptly by the next visible change, so it stops spinning on an idle link.

Today the worker writes link->status with plain stores everywhere: in SearchStep, OpenStep, the query and read steps, DeviceLost, request handling and sequence playback. Identity and camera values are also cleared or set directly, and nothing tells the panel. For a resting panel to be woken, every write it would display has to go through one place. So status writes become a setter that exchanges the value and signals only on a real change. Changes other than the status, such as OpenStep invalidating the identity, get an explicit note right after the store. I put the note after identityValid is cleared so the panel, looking again, sees the cleared state. I signal only while the panel has armed a resting flag, and I clear that flag with an exchange so that each rest produces one ViewChanged notice.

The ordering is the subtle part. The change is stored before the flag is loaded, and the panel arms the flag before it rereads, so neither side can miss the other. A test should pin down a few things. A status write with the same value posts nothing. The first change after arming posts exactly one notice and later changes post none. OpenStep's reset wakes a resting panel.